Requests are sometimes routed to the wrong site, or refused. When a request uses an absolute-form target such as "http://host:port/path", the Host field still picks the site, so the site, a program's HTTP_HOST and redirects can disagree about the host. An IPv6 Host with a port, like "[::1]:80", keeps its port and fails to match. The access and filter log also records the server's status even when a filter answered with its own status line. Routing and logging should reflect what the client actually asked for and was answered.

Today processHeader takes the Host field, cuts at the last ':' only when no ']' appears anywhere, and routes on that. So "[::1]:80" is routed with its port still on, and an absolute-form target's authority is ignored even though the canonicalized URL comes from that target. I want the target's authority to win. If the target is absolute-form, I check the authority with validHostField and reject with 400 if it fails, then overwrite the Host header with it. Overwriting the header, rather than carrying a separate host value, means serverName, HTTP_HOST and redirect building all read one host without changes of their own. Port stripping moves into a shared hostName helper that respects brackets. serverName in the server-variable code uses the same helper, so the two no longer parse Host differently. Only a case-insensitive "http://" prefix counts as absolute-form, and the authority ends at the first '/', '?' or '#'. An empty authority passes validHostField, which treats an empty value as valid.

For the log, completeRequest uses writer_->status(), but once a filter sends its own status line, that line is what the client got. The filter session should keep the code of that line, or 0 when it is not exactly three digits. The log then prefers it, falls back to the writer, and then to 200. Tests should cover routing by the target's host over a conflicting Host field, a 400 for a malformed authority, routing "[::1]:80" as "[::1]", and a filter-sent status line showing up in the log record.